The server has only two connection slots, and one bad peer can take one over. A client that connects and never finishes its handshake holds its slot with no end. A peer that stops reading lets bytes for it pile up in the server's memory with no limit, and a peer that has vanished can linger as a live connection. Such connections should be closed, which frees the slot, with a short reason on standard error. The handshake time limit should be settable as `--handshake-timeout` in seconds, fractions allowed, with a default of 30. Sessions that have finished their handshake must never be closed just for being quiet.

QtSocketControl holds one QTcpSocket at a time, parented to `owner_`. On each readyRead, `Drain` moves everything Qt has read into `arrived_` and then calls the arrival handler. Nothing in the class limits how long a connection may sit before its handshake is done, how much may wait in Qt's send buffer, or how far Qt reads ahead. So a peer that connects and does nothing keeps its slot for as long as the socket lives, and a peer that never reads lets `SendData` keep queueing.

The socket layer does not know the protocol, so it cannot tell on its own when a handshake is done. Instead of parsing packets here, I take a `std::function<bool()>` from whoever owns the session. A single-shot `QTimer` starts when a connection is accepted. When it fires, the connection is closed only if that predicate says the handshake is still unfinished. I reject a general idle timeout: a session past its handshake must stay open however quiet it is. If no predicate is ever set, the deadline does not apply at all. After each write I compare Qt's pending output with `writeQueueLimit` and close the connection once the limit is passed. Both kinds of close go through one helper that writes the reason to standard error first. I cap Qt's read buffer at one largest sealed packet, 8 header bytes plus 65,535 payload bytes, and turn on keepalive for vanished peers. I still need to check how that cap fits with `Drain` taking everything at once.

The edge cases are mostly about the timer. It must stop when the connection ends or the slot is reused, so an old deadline cannot close a newer connection. A deadline that fires after a close should do nothing. Elsewhere, the command line parses `--handshake-timeout` as a double in the range 0.001 to 86400 and rounds it to milliseconds. `main` ignores SIGPIPE so a closed log pipe does not end the server. The listener runs its request callback through `RunGuarded`. The limits come in through the constructor, defaulting to 30 seconds and 4 MiB.

Tests should pin down several things. A connection that has not finished its handshake is closed when the deadline passes, and its slot becomes free. A connection that has finished it stays open past the deadline. A peer that never reads is closed once the queue passes the limit. The option parser rejects 0, negative numbers, values above 86400 and text that is not a number, and it accepts 0.5.